Making a level is slower than it needs to be. Each new grid destroys the cells the last crop gave up and makes just as many again, and every hold of the configuration files reopens them from scratch. Level making should get faster. A given seed must still produce exactly the same level: the same grid, mesh, objects, saved state and random sequence. A file that has been replaced on disk must still be read afresh.

Today, a crop of the grid (ShrinkToFit) discards the cells it gives up, and the next InitGrid allocates and constructs a whole new set. HoldConfigFiles lets each held file be opened on first use and closed when released, so every spawn pass opens it again. I plan to keep the cropped cells as a transient spare array. When the next InitGrid asks for that many cells, it makes the spare cells new again instead of building fresh ones. Cell Init alone is not enough for that. The MvObject part of a cell has to look exactly as it does on a freshly made one, so each cell gets a Renew that does Init plus that reset. The archive is probably the only thing that changes the MvObject part, when it reads a saved grid, so I keep one flag for the live grid and one for the spare. When a flag says the cells are still as made, plain Init is enough. If the count differs, the spare is not used. Neither the spare nor the flags are saved.

For the config files, I keep each one open between holds. A later hold goes on with a file only if its path still names the same readable regular file, which MvCfgFile::IsFileAt checks by device and inode. Otherwise the file is opened again. The test pins level digests for several levels at every difficulty, so any drift in what a seed produces shows up.